The result sheet's controller decides whether the sheet is still up from a flag it sets itself, so after a running Apply, Insert or Copy it can act on a sheet that has already closed another way. It should ask the view instead. The Apply and Insert paths also trip a gcc 12 bug that destroys the action twice, and that needs to stop.

Right now `_run` and `_copy` check `self->_shown`, a bool that only `dispose()` clears. The view now gives the controller a check that reports whether the widget still exists, and `shown()` combines that check with the disposed flag. So every place that reads the field directly has to call `shown()` instead. That covers the check after the awaited action in `_run` and the check in `_copy` before the "Copied to clipboard" message and `closeRequested`. `_save` in the config sheet controller gets the same treatment. If no check was handed in, `shown()` falls back to `!_disposed`, so a controller tested without a view behaves as before.

The other problem is that `_apply` and `_insert` pass a lambda straight to `_run`, a coroutine that takes a `std::function`. Under gcc 12 that temporary gets destroyed twice. Rather than changing `_run`'s signature, I build the `std::function` as a named local and move it in, with a comment so nobody folds it back into the call. The lambdas still copy `apply`/`insert` and `text` by value, so the action does not depend on the controller once it starts. A test should close the sheet while an apply is pending and check that no `closeRequested` or message fires afterwards. It should also check that Copy after `dispose()` still sets the clipboard but emits nothing.